Printing the curve data report and the station tables each use their own hand-written printer sequence. Each one handles the heading, the "no printer" bail-out, clearing the screen and the final page end separately. These copies are drifting apart. The curve data report should go through the same shared printed-document path as the tables, and behave the same as it does today.

Right now ReportOnPrinter builds the PrintedCurveData document and pops off the last entry to use as the page end. It prints the rest through a PrinterReport and returns early if printing fails and nothing was sent. Otherwise it clears the work and lower areas, then prints the page end by itself. The station table code has its own variant that splits at the heading instead. Both split the document by hand. A shared PrintDocument helper, fed the document's headingEntries, can own that control flow. For the curve data report, headingEntries is the title line.

The only part specific to the caller is what happens on screen before the final eject, so I'll pass ClearForTheEject as a hook and leave the other hook null. The pointer still has to be hidden and shown around the whole call. The helper needs a look to make sure it keeps the old rule: if the printer is absent, the screen is not cleared and no page end is sent. A test should check three things: the clear happens exactly once, it happens before the page end, and it is skipped when nothing was sent.